Every instance of the plug-in, in every host the user runs, shares one account token file. Today an instance never notices when another one logs out, logs in or renews the session. It keeps sending its old token until the service refuses it. Log-in and log-out, which the host or the user waits on, can also stall behind another process that holds the file's lock. When that lock cannot be had, the file is written anyway. All instances should follow the one session in the file before each request. Waiting threads should never stall, changes should be written only under the lock and never lost, and the log-out event should no longer carry the ended session.

Right now every operation on the token file goes through the anonymous-namespace TokenFileLock: a process-wide mutex, then a SharedFileLock on the file. When the shared lock cannot be had, the operation carries on under the process mutex alone. That means two processes can write the file at once. loadTokens reads under that lock and pushes the record into the facade. saveHeldTokens writes what the facade holds after a log-in or a renewal, unless a log-out has emptied it. logout sends the usage event while the session is still held, then clears the record and deletes the file under the lock. The instance reads the file only at load time and in endRefusedSession. A log-out or a renewal in another host therefore stays invisible here until the service refuses this instance's token.

The cause is that the file is treated as storage rather than as the one shared session. So I am moving the whole discipline into its own object, AccountTokenFile, which owns the folder preparation, the read, the stamped write and the locking. The handler's folder and read helpers leave this file. The new object remembers the stamp it last saw. The handler installs a before-request hook on the facade, so every request of the held session first runs follow(). When the file changed elsewhere, follow() takes what the file now holds, or nothing if the file is gone, and the handler's callback updates the tracker's user id and tells the listener through sessionFollowed. I prefer this to polling or a file watcher because the check happens exactly where a stale token would otherwise be sent.

Threads the host or user waits on, runLogin and logout, must not block on a lock another process may hold for a long time. They bracket the change with beginChange/endChange, so the file is not followed half-way through a log-in, and then call writePending with the short try. If that fails, a writer thread retries a second at a time until the change is written or the instance closes, and on close it tries once more and logs what was lost. saveTokens is static and cannot hand anything to a writer. It waits for up to the default limit and returns "The token file could not be locked." rather than writing unlocked. loadTokens reads without the lock, since the file is only ever replaced whole or removed.

In logout the record is now cleared before trackLogOut, so the event carries the user id but no longer the session. Renewal moves under the file's lock through renewHeldSession and renewLocked, so two processes cannot both renew. I am pulling the wait limit out into getLongestSessionCheckMs, shared with lockSessionCheck. When refreshTokens takes a session from the file, that session is not trusted until checkLoginStatus accepts it. If the service answers and refuses it, endRefusedSession ends that one too.

endRefusedSession now runs inside changeLocked and learns whether the file changed elsewhere. If the session is still held but the file has since been removed elsewhere, it returns a new outcome, endedElsewhere, and does not announce the ending again. Under HeldRecord::clear it also zeroes the tracker's user id. Callers that switch on RefusedSession still need a look for the new value. The facade can outlive the handler because the tracker holds it. So the destructor clears the before-request hook and calls stopReporting before teardown, and the hook itself holds only a weak pointer to the token file.

Tests should pin down several cases:
- A log-out written by another process is followed before the next request, the listener hears the empty record, and the tracker's id becomes 0.
- A log-in while another process holds the lock notifies the listener at once, and the file appears once the lock is freed.
- saveTokens writes nothing and returns the failure text when the lock is unavailable.
- The log-out event goes out without a token.
- A renewal taken from the file and then refused by the status check is ended.
- A file removed elsewhere yields endedElsewhere with no second notification.